Some source files are laid out differently from what the project's formatter produces. One example is a multi-line expected string in a test that hangs aligned after the first argument of EXPECT_EQ. Reformat these spots to match the formatter so that a formatting check passes and later edits produce clean diffs.

In the RepeatedAnalyzeGivesIdenticalLines test, the expected memo text is two concatenated string literals. The first literal sits on the same line as `h.Text(ids::kMemo),` and the second is aligned under it. That is not how the formatter breaks an over-long argument list. The formatter wants the string on its own line, indented as a continuation of EXPECT_EQ, with the literals stacked beneath. The other spots get the same treatment: the Routing test's three-line expectation, the include order, the CLI footers and the ternaries. So this is one formatter pass across the tree rather than a hand edit to a single test.

Nothing changes in behaviour. Adjacent literals still concatenate into the same two "[AN] … CRC:55BC801D" lines joined by "\r\n", and the arguments stay in the same order. I only move whitespace. I keep the literals split as they are and do not merge them into one long line, which the formatter would break again anyway. The test itself should still pass unchanged. I will run the formatter check afterwards to confirm that no file still deviates.